Filling a rectangle with a gradient brush is slow. Every pixel is coloured on its own, and the path (elliptical) gradient redoes the same setup arithmetic for each pixel, even for pixels far outside its ellipse. Large gradient fills, vertical ramps and radial highlights are therefore noticeably costly when redrawing. I want these fills to run substantially faster while producing exactly the same pixels as today. That includes the current halves-to-even rounding of each channel and the transparent pixels outside a path gradient's ellipse. The public brush API must stay unchanged.

Today `TGPGraphics::FillRectangle` walks the scratch image row by row. For each column it makes a virtual `brush.ColorAt` call and premultiplies the result, writing 0 where the brush returns nothing. Inside `Interpolate` every channel is rounded with `std::nearbyint`, which means four library calls per shaded pixel. `TGPPathGradientBrush::ColorAt` is the heaviest case. For each pixel it recomputes the half-axes, the ellipse centre and the centre point normalised into the unit circle, and it also looks up the surround colour before it knows the pixel needs it. None of that depends on the pixel.

The cost comes from per-pixel work that is really per-brush or per-row. I want to hand the brush a whole row at a time. I'll add a virtual row fill on `TGPBrush` whose default does exactly what the loop in `FillRectangle` does now, so solid and other brushes stay correct with no extra work. `FillRectangle` then makes one call per row. A vertical linear gradient has one colour per row, so its override can compute that colour once and fill the row with it. Other modes fall back to the default. Before relying on dereferencing the colour there, I still need to confirm that the linear brush's `ColorAt` always yields a value.

For the path gradient, I'll cache the radii, the midpoint and the normalised focus in members through a private `Prepare()`. The remaining per-pixel math goes into `Shade(u, v)`, which takes unit-circle coordinates, and `ColorAt` becomes a thin wrapper around it. `Prepare()` has to run wherever `FEllipse` or `FCenter` changes, which means the successful constructor path and `SetCenterPoint`. The surround and centre colours are still read at shading time, so `SetSurroundColors` doesn't need it. If a radius is not positive the focus is left alone, and both `ColorAt` and the row fill return nothing or zeros before using it. The row fill zeroes the row first and returns early when the row's v lies outside the unit circle. Otherwise it shades only the columns from the floor of the left edge to the ceiling of the right edge, clamped to the row. Those bounds are deliberately loose. `Shade` still rejects any point with u²+v² ≥ 1, so the result matches the per-pixel path exactly, and an empty span simply skips the loop.

For rounding I could keep `std::nearbyint`, but it is a library call per channel. It also depends on the current rounding mode, although the default mode gives the halves-to-even behaviour the comment promises. A small inline helper is cheaper: add 0.5 and truncate, then step down by one when the value was an exact half and the result is odd. Truncation is only correct for non-negative inputs. That holds here because the value is a blend of two channel values in 0–255 with t between 0 and 1.

I could have specialised `FillRectangle` itself by brush type, but it already special-cases uniform colours through `UniformColor`. A virtual row hook keeps each brush's knowledge inside the brush and leaves `ColorAt` available for other callers.

Tests should check that, for each brush kind, the row fill produces the same pixels as calling `ColorAt` pixel by pixel and premultiplying. That includes rows above, through and below a path gradient's ellipse, partially clipped rows, and an off-centre centre point set after construction. Another test should cover exact ties such as 2.5 and 3.5 to pin down halves-to-even rounding. A vertical linear fill should give uniform rows that match `ColorAt`.